The SDK's command-line splitter is only checked against hand-written expected outputs. Nothing proves that it undoes the quoting the gateway actually applies when dispatching parameters. If the two drift apart, apps receive mangled arguments. A round-trip check is wanted for quotes, backslashes, blanks, tabs, empty strings and non-ASCII text.

The existing test in SdkSplitCommandLineTest feeds porvane::SplitCommandLine literal command lines and compares the result with expected vectors I wrote by hand. That checks the splitter against my own idea of the quoting. It does not check it against the quoting the gateway really produces. The gateway builds the argument string by quoting each parameter with common::QuoteArgument and joining the pieces with spaces. So the honest test is a round trip: take a parameter list, build the string the same way, split it, and expect the original TStrings back. This needs common/cuCommandLine.h included in the test. I add a second test rather than more hand-written cases, because this one keeps tracking the real quoter.

The cases should cover the known hard spots of Windows-style quoting. These are an empty argument, embedded double quotes, a lone quote and a pair of quotes. They also include trailing backslashes, both single and doubled, a backslash before a quote, and a lone backslash. Beyond that I want spaces and tabs inside an argument, an argument made only of spaces, Cyrillic UTF-8 text, and backslashes in mid-string. The trailing space after the last argument mirrors how dispatch builds the string, so the splitter must handle it. Attaching the joined string to the failure message makes any mismatch easy to diagnose.